The PDF view's about box names only the view and the Poppler version. It says nothing about the program's own license or the licenses of the libraries it links with (Qt, Poppler, SQLite, libpq). The about box should state these, because the licenses expect users to be told.

Today PdfEngine::AboutText returns a short text: the view's name, a line on what it does, and "PDF engine: Poppler" followed by poppler::version_string(). The existing test only checks for "Pagelet PDF view". Nothing tells the user that the program is GPL-3.0-or-later, comes with no warranty, or which licenses its linked libraries carry. I will keep the current lines as they are and add a paragraph on the program's license with the no-warranty note. After that comes a list of third-party libraries, one per line: Qt 6 under LGPL-3.0, Poppler under GPL-2.0-or-later, SQLite as public domain, and libpq under the PostgreSQL License.

The test should pin each of these fragments, looping over the expected substrings rather than matching the whole text. That way the runtime Poppler version string can vary without breaking it. I'll rename the test so its name says it covers the license and the libraries.